Transactions today belong to the connection. There is a single open transaction per attachment, started with startTransaction and checked with inTransaction. Work that should be atomic, such as removing an entity lock in the middle of an incorporation, shares that one hidden state with every other statement on the connection. The DMBaseDados tests need to follow the move to explicit transaction objects. Such an object is handed to the statements and helpers that run inside it, and it rolls back when it is left uncommitted or when the connection is reconnected.

Two tests in this file still use the old connection-level API. One opens a db::TransactionScope on the TAVO connection, calls TIRA_TRAVA_ENTIDADE with only the connection, throws, and then asserts !conexao.inTransaction(). The other calls conexao.startTransaction(), inserts a row, reconnects and checks that the row is gone. The connection no longer owns a transaction, so inTransaction and startTransaction are going away. Both tests have to express the same intent through a db::Transaction that is passed explicitly.

In the unwind test I construct a db::Transaction. The lock-removal macro probably needs the transaction too, so that its UPDATE runs inside it rather than autocommitting, and I pass transacao to TIRA_TRAVA_ENTIDADE. That macro's signature still needs a look. The inTransaction check has nothing to replace it, because nothing is left on the connection to ask, so I drop it. What matters is what persisted: TRAVA must still read "31/03/2019" after the exception unwinds past the transaction.

In the reconnect test the insert must really run inside the transaction, so I call execute(transacao) on the statement. After reconnectTAVO the transaction object outlives the old attachment, so the test should pin down two things. First, transacao.active() is false, which means reconnecting ended it. Second, the row with EMPRESA 7 is not visible on the new connection. That guards against a transaction still bound to a dead attachment and against the insert having autocommitted. I also need to include db/Transaction.h.